Two statements in the dialogue tests do not follow the project's formatting style. One is the expected-map comparison in the test about typed lines being kept and read back. The other is the table of damaged lines in the test about a damaged line being kept aside. A formatter check, or just reading the file, flags them. They should be laid out the way the formatter wants, with no change to what the tests check.

In TypedLinesAreKeptAndReadBackWhateverTheyHold, the EXPECT_EQ compares loaded.dialogue.lines against a map literal. The map is broken after the first argument, so the second line runs long. The formatter would rather keep the opening of the map on the first line and wrap the three entries onto an indented continuation. In ADamagedLineIsKeptAsideAndSaidOnceTheRestRead, the damaged array of single-string structs is spread over two ragged lines. The formatter aligns such brace-initialised arrays into columns: three entries per row, padded, with the leftover "3\tagain" on its own row. I will take the layout the formatter produces rather than invent my own. A hand-tuned wrapping would just be rewritten on the next format run.

This is whitespace only. Every string literal stays byte for byte the same, including the escapes "a\tb\nc\\d\x1b[31m", "12345678901\ttoo far" and "5\t". The order of the entries and the keys 3, 7 and 1000 stay the same too. So both tests assert exactly what they did before, and there is no behaviour to pin down beyond the tests still passing. Other files in the project may need the same formatting pass, which is probably worth a look. The project's formatter configuration is the authority on the exact column widths.